In the simulator argument parser, the local copy of the user's text is called `spec`, although the function produces a `SimulatorRequest`. The name should match the function's own vocabulary, so the parsing code reads consistently. Behaviour must not change.

ParseSimulator copies the command-line text into a std::string named `spec`. It splits that string at the first colon and looks up the part before the colon with FindSimulatorKind. If a port follows the colon, it parses it with strtol and rejects it unless the digits fill the rest of the string and the value is at least 0 and below kSerialDeviceCount. The function builds and returns a SimulatorRequest, so calling the raw string `spec` is out of step with the type it feeds and can make a reader wonder whether a separate spec concept exists. Renaming the local to `request` fixes this with no change to logic.

This is purely local, so nothing else needs editing. The error messages still print the original `text`, not the renamed string, so their output stays identical. A test should confirm that a bare name uses defaultPort, that "name:N" accepts an in-range N, and that empty, trailing-garbage or out-of-range ports still trigger the usage error.